On the identification form, the text-field rows lay out their titles at the shared form's usual title width, not at the width this screen uses for its own titles, so the fields do not line up with the rest of the page. The note under each image row also sits a little too low and leaves extra space at the row's foot. Both should match the screen's layout.

Today createViewForField builds each row through createViewForRow with the shape {kFieldRowHeight, 0, 2}. That shape carries no title width, so FormRows::titleLabel gets whatever it uses by default rather than this screen's kTitleWidth, and the field's edge moves with it. Other forms share createViewForRow, so I should not change the common default. Instead, FieldRowShape takes a title width that defaults to 95, and createViewForRow passes it on to titleLabel. Every caller that leaves it out, such as PublishNewsViewController's {40, 0, 2} rows, probably keeps its present look, as long as titleLabel's own default is also 95. That still needs checking. Only the identification rows pass kTitleWidth.

In createViewForImage, the note label starts at y 115 and the row grows to 120 plus the note's height. I move the label up to 110 and the row to 115 plus height, which keeps the same 5-point margin below the note. A test could pin the field's x offset on an identification row in both Uyghur and Chinese layouts, and the image row's height when a note is present.